The test application helper can only be a client of a server running inside the test process. Tests cannot point it at a server running in another process, one reached by address, with its own development sign-in issuer and its own OAuth client id. Even an app built from a configuration signs in with the fixed test client id instead of the configured one. Tests need to drive several clients against an out-of-process server, signing in with whatever client id that server's provider issues tokens to.

Today the constructor taking an `auth::test::TestServer` pulls the address and issuer from that object and hardwires `auth::test::kClientId` into the options, into `GoogleSignInOptions::forIssuer`, and again later in `signIn` and `signInWithDevToken`. The configuration-based constructor fills `options_` from the configuration, but the sign-in helpers still use the constant. So the client id the app is set up with can differ from the one sent through the browser or dev-token flow. Nothing lets a test name a server by address alone.

I'll add a constructor that takes the address, issuer and client id. The server-based constructor becomes a delegation to it, passing `server.address()`, `server.issuer()` and `kClientId`. That way the secure-store clearing and `start()` logic stays in one place rather than being copied. The client id lives in a member, `clientId_`, defaulting to `kClientId` in the header. The default constructor keeps its current behaviour, and the configuration constructor initialises it from `configuration.oauthClientId`. `signIn` and `signInWithDevToken` then read `clientId_`, so whichever constructor ran, the id used to sign in matches the one the options were built with. Issuer handling is unchanged: an empty `issuer_` still falls back to the database's development issuer.

One edge case is a configuration with an empty `oauthClientId`. The member would then be empty rather than `kClientId`, and I should probably check whether any configuration-based tests rely on the constant there. A test should start a server in a separate process with a non-default client id. It should then construct clients through the new constructor and check that both browser sign-in and dev-token sign-in succeed against it.